Registering a folder with the inotify change layer costs more syscalls than it needs to. Every registration first stats the folder, and a recursive registration then adds a watch on the root a second time inside the walk. The main window restarts its watcher for every folder the tree reads, so this overhead grows with each rebuild. Registration should do only the work it needs, while still refusing missing paths and files.

Right now registerFolder calls ::stat on the encoded folder name and bails out with scheduleCleanup() if the path is missing or is not a directory. Then it calls addWatch(folder, true). For a recursive registration it goes on to call walk(folder, true, false), and walk begins by calling addWatch again on the same path. So the root pays for a stat and two inotify_add_watch calls. The stat is redundant if addWatch passes IN_ONLYDIR, which I believe it does; I still need to confirm that. With that flag the kernel already rejects a missing path or a plain file, and the wd < 0 branch handles the failure. I need to check that this branch also covers the cleanup that the stat path scheduled.

For the double watch, I will split walk. walk keeps its addWatch step and then hands off to a new walkWatched(wd, path, reportContents), which holds the rest of the old body, including the node-path loop check. registerFolder calls walkWatched directly with the wd it already has. That beats adding a flag to walk, because there is nothing left to skip. Tests should cover registering a missing path, a file, and a valid recursive tree, and check that the tree comes out complete.